The plug game window calls page functions as soon as plug events arrive, even when the page is not ready yet. Those calls are lost. They should be held until the page reports it is ready, then delivered in the order they arrived. The game then no longer misses its ready message or server data.

Today callPage takes only an initializer_list of values. It builds an rt::Array from that list and passes it to invokeJsFunc on the main frame. It returns null when there is no frame. The plug window needs to queue calls with their arguments, so it will hold them in a std::vector and replay them later. An initializer_list cannot be built from a runtime vector, so I need an overload that takes an rt::Ref<rt::Array> directly. I also want the list form to forward to the new overload, so that the frame lookup and the null result live in one place. Duplicating that logic is worse. The array ref is taken by value and moved into the rt::Value, which avoids an extra copy. I declare the new overload in the header next to the existing one.

The window side queues calls until setSwfReady arrives. Then it sets pageReady_ before draining the queue with std::exchange, so a replayed call that triggers further calls sends them at once instead of re-queueing. A test should check three things. Calls made before ready reach the page in order once ready arrives. Calls made after ready go straight through. With no frame, both overloads still return null.